Four core sources still show their own messages instead of leaving that to the window that called them: DueDates, RecordAction, DataFileCommands and PasswordRule. The layering test carries them as tolerated exceptions. Now that they are being mended, the exception list should be empty. The rule should also cover a window's error presenters (PresentError, ReportItemError, ReportFailure), not only the UI services. Without that, a core source that hands its failure to one of them passes unnoticed. That breaks the rule that core reports by throwing or returning, and the window asks and shows.

Today the layering test bans core and data sources from including Qt Gui, Widgets, PrintSupport or Svg headers. It also bans calls to Ui(), ShowMessage, ReportError and UiServices. Four sources are listed in Allowed as known breaches. The comment says an entry that keeps to the rule fails too, so the list can only shrink. DueDates::addOpenRow, which GetDates calls, calls ShowMessage, and GetDates, on failure, calls ReportItemError. RecordAction::CountOK shows its message. VerifyPassword in PasswordRule shows why a password is refused. DataFileCommands probably asks for files and shows the outcome. The call pattern does not catch ReportItemError at all, so a core source could present an error that way and the test would not notice.

The sources are being fixed alongside this. GetDates now gathers its notice and its described failure into dates.messages, and ItemFormPage::readDates presents them. CountOK becomes countRefusal, and frmRecord shows the result. VerifyPassword moves into SecurityForms as verifyPassword. DataFileCommands also needs its asking and showing moved out; I still have to check that work, since the frmCalidora file test now has to answer a company-name prompt. Once all four are clean, Allowed must become empty, or the test fails on the stale entries. I am not keeping a shorter list. The goal stated in the comment is an empty list, and every entry is now mended.

I am extending the existing call expression rather than adding a second check. The lookbehind already excludes member or qualified calls and "throw ", and the negative lookahead already spares the report engine's ReportError(QString text ...) constructor. The new names get the same treatment. I match PresentError(, ReportItemError( and ReportFailure( with the opening parenthesis, so a mere mention of the name in a comment or identifier stays out. The bare word is enough only for UiServices, as before.

The test cases should pin down several things. Each new presenter counts as one breach in a core path, including ReportFailure under src/security/core. The replacement idiom, dates.messages.append(AuditedChange::describe(p, e)), counts as zero, so returning a described error is allowed and only presenting it is not. The existing negatives, such as x.ShowMessage(1), throw ReportError and the ReportError(QString text, long code) declaration, should keep passing. That shows the widened pattern does not catch anything it shouldn't.